The fitness report is missing a variance analysis. I want the report to include one, estimated from randomly drawn samples. It should stay reproducible so the digest test for the constant model still gives the same result on every thread count.

Today the FitnessDigest test reads the constant model on several thread counts, checks the class hash, then hashes the text of S.Report() and compares it to a fixed value. The report has no variance section yet. Once the report adds a variance analysis based on drawn samples, its text depends on the random generator's state. That state would carry over from whatever the test did before, so the digest could drift.

Rather than make the report take a seed parameter, I seed the generator from the test by calling Randomize(33) just before building the report, and I include Random.h. Seeding here, after the reading and class checks, keeps the draws fixed at the point where they matter. The expected report hash then changes to the new value. That hash should stay identical across every thread count in the loop, which shows the sampling does not depend on how many threads read the data.